The accuracy tool can only run classic or varied generated fingers, always starting at finger 0. There is now a mean energy table built from realistic fingers, numbered from 1000 upward, and I need two things. First, a way to measure accuracy on realistic fingers the table was not made from. Second, a way to see whether the table leaves the code bits unbiased. That means how often each MS bit position is one, and how many bits agree at zero shift between different fingers and between captures of the same finger. A few printed figures are also too coarse to compare runs.

Right now the tool reads a finger count and an optional style word, "classic" or anything else for varied. `image_of` passes the finger index straight to `fingergen::finger_image`, so every run covers fingers 0 to fingers−1. The tool extracts three probe features per finger, prints how many were missing, then runs both fine row search rules and prints histograms, threshold shares, the highest impostor and the EER. Realistic fingers can't be chosen at all. There is also no way to look at the code bits, so any bias the mean energy table adds only shows up indirectly as a worse impostor tail.

To measure on fingers outside the table's training set, I'll accept "realistic" as a third style and a third argument giving the first finger. `image_of` then adds `g_first` to the index. The header comment should say to take realistic fingers below 1000, or another style, because the table generator uses realistic fingers from 1000 on. I'll reject a finger count below 1 and a negative first finger with exit code 2 before initialising the handle. The style name is now three-way, so I'll compute it once and print it with the finger range and the missing share as a percentage.

For the bit statistics I'll read item 0's MS bits straight from the feature bytes. Bit n of grid point g is the 32-bit word at `kItemMs + (g*4 + n/32)*4`, taken most significant bit first. The template's MS points are the cross product of the row set {1,3,…,13} and the column set {1,2,4,5,…,19,20}, on a 22-wide grid. That gives 98 points of 128 bits each.

Over all probes that have a feature, I'll report per position the lowest and highest share of ones, the mean distance from one half, and how many positions lie farther than 0.05 from it. Next to that count goes the share a fair coin would give by chance with n probes. That is twice the upper normal tail at 0.05 divided by sqrt(0.25/n), so the number can be judged against noise. I'll also average the share per bit kind across the points, which exposes one bit index that is biased everywhere.

Then I'll count the share of equal bits at zero shift for every probe pair. Probes a and b belong to the same finger when a/3 equals b/3. Pairs where either probe is missing are skipped, which is why each probe keeps an empty slot rather than being dropped: dropping would break the index-to-finger mapping. If no probe has a feature, the function returns before dividing. The pair averages guard against zero counts. The `fingers` parameter isn't needed, so it's cast to void.

On the existing output I'll widen the genuine shares to two decimals and add the impostor share at 0.60 beside the one at 0.70. The same-finger check gains a percentage, guarded when total is zero. To check the new output, a realistic run below 1000 should give per-position shares near one half. Different-finger equality should be near 0.5 and clearly below same-finger equality. With first finger 0 and a classic or varied style, the finger range should read 0..fingers−1, as it does today.